A command tile's icon sometimes belongs to the wrong program. If the target folder holds a shorter program beside the real one, such as "My.exe" next to "My Player\player.exe", the tiles show that other program's icon. Commands written with environment names like %DIR% get no icon at all. A tile's icon should always be that of the program the menu will actually start.

Right now CommandProgram works out a tile's program by its own rule. A quoted command goes to FindProgram, which calls SearchPathA with ".exe" as the default ending. An unquoted command is cut at each blank in turn, and the first leading run that names a file wins. So with "…\My Player\player.exe --full", the run "…\My" is tried first and finds My.exe, which is not what the menu starts. Nothing expands environment names either, so a command beginning with %TILESKIN_TEST_DIR% finds nothing. The menu itself launches through the osmant command-line code, and guessing its choice a second way is the root cause. I'll rename the function to ProgramOfCommand and build it on ExpandWhole, SkipBlanks and FindCommandProgram from that code. That gives me the expansion and the quoted-or-longest-prefix choice the launcher uses, and the expansion buffer is the same 4096 bytes the launcher has room for. Links still return empty, and FindProgram goes away. FolderOf moves out of the anonymous namespace so the two places that trim a path by hand can share it.

The test creates a temporary folder holding both My.exe and My Player\player.exe, using copies of cmd.exe, and sets an environment variable that points to it. It checks that the expanded command finds player.exe and not My.exe. It also checks that a missing gone.exe gives an empty result, written both unquoted and quoted. The unquoted case matters most, because the old shortest-prefix rule would have fallen back to My.exe there.